The bridge offers no way for monitoring to see how it is doing. Operators want to scrape it with Prometheus: its readings, alarms and counters, served over HTTP at /metrics when they pass a --metrics address. If that address cannot be listened on, the bridge should say so and stop at startup rather than run unobserved. Scrapers, well-behaved or not, must never cost a reading.

Today main builds the Bridge from the options, credentials and limits, then wires up the stop signals. Nothing exposes its state. The options side now accepts --metrics (a port alone on 127.0.0.1, or ADDRESS:PORT) and already validates it, so here I parse it again with parseListenAddress and ignore the reason. I keep the metrics store and the HTTP server in unique_ptrs that stay empty unless the option is set, so a bridge without --metrics runs as before. The store is built from site, module and the application version, and bridge.exportMetrics feeds it. The server gets a callback that returns the store's exposition. It doesn't need to know the Bridge, and it renders the page only when asked. If listen fails, I print the address and the server's error to stderr and return kExitUnavailable, which the help text documents as 69. Both objects outlive the event loop because they live in main's scope.

The test to pin down is that a thousand hostile connections on the metrics port lose no readings during a flood. That covers idle ones, garbage senders, and clients that request the page and never read it. The bridge's memory has to stay bounded, and a normal scrape must still work afterwards. A second case is that an address that can't be bound exits with 69.